The fuzzer that checks KDR's fast converters against the entry-by-entry walk covers only the compiled plans. The TPDUHead message now also has generated pack and unpack code, written from its plan and used by the session code and the benchmark. Nothing fuzzes it, so a difference from kdr_hton / kdr_ntoh would go unnoticed. The fuzzer should also run the head's generated code on the same inputs. For both pack and unpack, it should require the same return code, lengths and every output byte as the walk. The fast converter must also leave its input buffer unchanged.

Today the fuzzer reads the first part of the input as a choice of meta and version and the rest as network data. For every struct meta it calls same_unpack and same_pack with the compiled plan from plan_of. Each helper runs kdr_ntoh or kdr_hton on one set of copies and kdr_plan_ntoh or kdr_plan_hton on another. It traps if the return codes, either buffer length or the output bytes differ. Both helpers take a const kdr_plan* directly, so nothing else can go through them. The head's generated converters, tvxapi_head_ntoh and tvxapi_head_hton, are a third way to convert the same message and are not checked here at all.

I want one comparison routine for any fast converter, not a second copy of each helper. The generated functions take just the two buffers: ntoh gets (host, net) and hton gets (net, host). The plan functions take the plan first, with the buffers in the same order. I'll make same_unpack and same_pack templates over a callable. I'll add two small functors, PlanNtoh and PlanHton, that hold the plan and forward to kdr_plan_ntoh / kdr_plan_hton in the generated code's shape. Then the plan and the generated functions pass through the same code. A std::function or a function pointer with a void* context would also work. A template keeps the call direct and the call sites short, which matters in a fuzzer's inner loop.

While I'm in these helpers I'll tighten them. Neither currently checks that the fast converter leaves its input alone. Unpack should not write into the net buffer, and pack should not write into the host buffer. I'll compare n2 with the original net in same_unpack and h2 with the original host in same_pack. This applies to the plan as well as the generated code. If the plan ever scribbles on its input, the new check will trap. I'd rather learn that than hide it.

The generated code exists only for the head, and only for one version, 11. So I'll run it only when m is tvxapi_head_meta(). I'll pass 11 to the helpers whatever version the input picked, so the walk it is compared with also runs at 11. The plan comparison keeps using the fuzzed version. The head goes through all three existing comparison points. These are unpacking the raw input, packing the raw input read as host data into a room the input picks, and packing the host data that unpacked soundly. For the second I'll compute pack_room once and hand the same value to both the plan and the generated code, so they are held to one room. One thing to note: the later round trip calls same_pack on host1 at version 11 for the head. host1 came from unpacking at the fuzzed version, so at 11 it may simply be rejected. That is fine, because only agreement with the walk is asked for.

The header comment needs to say the head's generated code is now under test too. I'll also include the codec header that declares it. In the gtest suite, Outcome and expect_same are moving to a shared helper. That is probably so a unit test of the generated code can use them, but it doesn't touch this file.

What the fuzzer should pin down for every input is this. The head's generated code must match the walk at version 11 in return code, both lengths and every byte of both buffers, for unpack and for pack in each room tried. Every fast converter, plan or generated, must leave its input buffer byte for byte as it was.